The benchmark tool prints the same start-up table head and three start-up rows in two places: in the Windows run under Wine and in the main native run. The two copies differ only in the label of the first column. Any change to the quick-run note, the column widths, the separator row, or the 1.2 × bare target has to be made twice, and the two reports can drift apart without anyone noticing. The opening of the table should come from one place so that both reports stay identical apart from their heading, while the printed output stays exactly as it is today.

Right now `benchWindows` and `main` each take medians of `bareMs` and `programMs` into `bare` and `program`. Each then prints the optional quick-run line and a markdown header with columns of widths 44, 22, 22 and 4. Next comes a separator built from runs of '-' of lengths 46, 24, 24 and 6. After that come three rows: bare first paint as "(the floor)", the program's first paint against "<= 1.2 x bare", and the ratio `program / bare` to two decimals against "<= 1.2". Both pass checks use `program <= 1.2 * bare`. The only difference between the two blocks is the first header cell. The Windows one says "measure (Windows build, Wine)" and the native one says "measure".

The duplication is the whole problem, since nothing is broken in the behaviour. The rows that follow the start-up block really do differ between the two callers. The Windows path reports "peak working set" with a 1.2 × bare target. The native path reports "peak memory … at first paint" against a fixed "<= 36 MiB". So only the head and the start-up rows are shared.

I'll put a small helper in the anonymous namespace, just after `fixed` so that `row` and `fixed` are already declared. It takes the first-column label, `quick`, `bare` and `program`, and prints exactly those lines. I'm leaving the memory rows in each caller, because folding them in would mean passing the label text, the target text and the pass predicate as parameters. The helper would then take on more policy than it saves. I also don't want to move the median computation into the helper. The callers still hold `bare` and `program`, and they keep them as plain locals.

The output has to stay byte-for-byte the same. I'll keep the format strings, widths and dash counts unchanged, and keep the quick note as an empty string when `quick` is false, so a blank line still opens the table. The label goes in through `%-44s` just as the literal did. The Windows label "measure (Windows build, Wine)" is shorter than 44 characters, so alignment doesn't change. The ratio row still divides by `bare`, so a zero median would print the same inf or nan as before. That is unchanged behaviour, not something this refactor should quietly alter. The helper returns nothing and only prints, so neither caller's control flow changes.

Nothing else should need to change. The two call sites each collapse to one call with their own label. I'll check that no other place prints this header. A useful check is to capture the stdout of a quick native run and a quick Wine run before and after the refactor and diff them. The header line, the separator and the three start-up rows should match exactly, including the pass marks at the 1.2 boundary.